Today, when E1.31 output stops, whether it is switched off, the outputs are closed or the daemon exits, receivers keep holding the last values until their own 2.5 s timeout. That delays any switch to a backup source. Stopping should instead tell receivers at once that the stream has ended.

Multicast should also stay on the show LAN by default, with a configurable "ttl", and the board's own multicast should not echo back to itself.

Right now the E1.31 output only sends data frames from SendData. When output is disabled it goes silent, so a receiver can only notice the stop through its timeout. I'll give the output a Stop() that sends TERMINATE_PACKETS (three) packets per universe, each with the Stream_Terminated option bit 0x40 at byte 112 and zeroed data, since receivers ignore the data of a terminating packet. These packets keep consuming the per-universe sequence numbers. I'll gate Stop with a `streaming` flag that SendData sets, so terminating is said once per stream: a second disable stays silent, and so does a never-used output. The caller has to invoke Stop from DisableChannelOutput under the outputs lock, from CloseChannelOutputs after the swap, and from the destructor. Stop should not modify the stored headers in place: the next data frame after re-enabling must carry option 0 and the real channel data again.

For the socket, openSocket takes a ttl, read from the config as "ttl" with a default of 1. Values outside 1–255 are logged and replaced by 1, and a failed IP_MULTICAST_TTL setsockopt only warns. Looping back to this board is the input side's job, which drops its own CID. The test should check six terminate packets for two universes, with sequences continuing, slot counts 512 and 100, flag 0x40, silence on a repeated disable, restored data after enable, and six more packets on close.